For a positioning drive, the results window's dynamic chart shows nothing about position. It only plots the torque/current loop and the mechanism and motor speeds. Users need to see the drive's position over time, and the limit at which its ramp stops, to judge whether positioning behaves correctly. Runs without position data should look as they do today.

Today the results window holds four line series on the dynamic chart, against a time axis plus a left and a right value axis. None of these carries position. Position is in radians, so putting it on the left or right axis would squash it or the speeds. I give it a third value axis of its own, on the right side, with grid lines turned off so they do not clash with the existing grid. The position and its fmax limit share that axis, both in purple, with the limit dashed. In monochrome they get dash-dot and dotted black pens instead.

In the header I add two series members and the axis member, each defaulting to nullptr, like the others. The window code then has to create them in createCharts. ClearResults must clear them. keepEarlierCurves should fade the earlier position curve, though probably not the limit. drawRun hides the axis and the position series when the run has no Position curve, and the limit series when it has no PositionLimit curve. A test should check that they stay hidden for non-positioning runs and appear when those curves exist.